A static_assert about the pause buttons runs past the project's line-length limit, so the formatter flags the file. Other sources and tests have the same drift: long declarations and calls, a mis-sorted include pair, and a table whose columns are hard to read. The code should pass the format check with no change in behaviour.

In the pause-layout header, the static_assert that checks kPauseButtonHeight plus kPauseFocusMargin stays within kPauseButtonStep sits on one line together with its message, and that line is over the column limit. I am only wrapping the message onto a continuation line. The condition and the text "the focus overlaps the next button" stay exactly as they are, so the compile-time guarantee that a button's focus never overlaps the next button still holds. I am not rewording the message or moving the check.

The same formatting pass touches other files. A long member declaration in the pause-layout test and the kitBox and whiteInk calls get rewrapped. Two GUIJYModelNode and GUIJYMovieNode includes are put in sorted order. In the collection-screen test, the if-return one-liners are split. The navigation table there is column-aligned inside clang-format off/on guards so the alignment survives later runs. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check should now report no differences.